In PDF pages converted to editable tables, a ruled table whose heading cells are shaded by a coloured band, with the white value cell directly below and no rule between them, comes out with heading and value merged into one cell. The reason is that the only cell boundary there is the edge of the shading. The wanted outcome is that a shaded band lying inside a ruled table bounds cells the way a drawn rule does. Bands in unruled parts of a page should change nothing, so that ordinary row reading stays as it is.

Today collectRuleLines gathers the page's rule segments into the across and down vectors and joins them into rulesAcross_ and rulesDown_. Only thin bars and strokes count as rules. A grey fill under a heading contributes nothing, so the grid has no line between the heading and its value and the two read as one cell. The exporter now records qualifying fills as colour bands: non-white, unstroked, rectangular, not nested in a same-coloured band, and fewer than kMaxBands per page. The page keeps them in colourBands_, in display space, so here I only need to decide which bands become edges.

I could turn every band's four sides into rules, but that would cut up unruled rows and shaded paragraphs. So I require the band to sit inside a ruled table. To check that, I join the existing pieces once into ruledAcross and ruledDown, so that segmented rules count. I then ask for a rule at or above the band's top and one at or below its bottom, each spanning its width, and a down rule at or left of its left side and one at or right of its right side, each spanning its height. Every comparison allows a kBandReach of 2.0. A band that passes contributes its four edges. I map its box through into.apply and standardize it first, so orientation does not matter. The final joining step stays the same.

The tests should cover a three-column table with a rule above, grey bands under the last two headings, rules below, and one rule down between the columns. Heading and value must land in separate cells, and an unruled band must add no lines.